The Twips helper class is formatted in a way that doesn't match the project's clang-format style. The empty constructor body, the one-line xToPixels and yToPixels bodies, and the continuation indent inside toPixels all differ from what the formatter produces. The class should match the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the Twips constructor closes with an empty body split over two lines. The xToPixels and yToPixels accessors are single-line functions, but xFromPixels next to them puts its braces on separate lines. In toPixels, the second line of the brace-initialised QRect is aligned under the first element after the opening brace instead of using a fixed continuation indent. The formatter the project probably runs wants a compact empty body `{ }`, multi-line bodies for these accessors to match xFromPixels, and a plain continuation indent. That is why this file differs from what the formatter outputs.

I'll rewrite only the layout. The arithmetic has to stay exactly the same: lround of twips times dpi over 1440.0, the static_cast to int, and the argument order to QRect. Rather than hand-editing in another direction, I'll follow whatever the formatter outputs, so the check stays stable. Since behaviour does not change, no new test is needed. Existing conversion tests, if any, should still pass, and the formatting check should come back clean.